Writing numbers as text is slow in drawings and tables. The same values come up again and again, such as currents of 0 A, cross-sections and lengths, and each conversion costs microseconds, which adds up across large exports. Repeated values should come out faster, and every value must keep giving exactly the same text it gives today, whatever order values are written in.

FloatToStr handles NaN, the infinities and zero up front. For every other value it formats from scratch: 15 significant digits, correctly rounded, in a d.dddddddddddddde+x buffer, then reshaped into the final text. Drawings and tables call it with the same handful of values over and over, so that work is repeated for nothing. I'll move the finite path into a helper in the anonymous namespace, FiniteFloatToStr, and put a small per-thread table of the last texts in front of it. The table is thread_local, so I need no lock. It has 256 slots and no eviction logic: a new value simply overwrites its slot. I pick the slot by narrowing the value to double, copying the bits into a uint64 with memcpy and mixing a few shifts. A collision or a narrowing that maps two long doubles to the same slot costs nothing in correctness, because a hit requires slot.value == v exactly. Zero never reaches the table, so an empty text also marks an unused slot.

A test should check that texts stay the same whatever the order of calls. It should use thousands of values, many more than there are slots, written once and then again in shuffled rounds. It should also include 0.1L next to (long double)0.1, two different numbers with the same text, so that neither can pick up the other's entry.